In the options window, the player frames carry the players' names when the language is Dutch. Today those frame titles use the stored names, so they can disagree with the name boxes. Switching an English first run to Dutch turns "Player 1" into "Speler 1" in the box but not in the frame. A name typed into a box does not reach its frame until the window is opened again. The frames should always show what the boxes hold. In English the frames stay numbered.

Right now ApplyOptionsLanguage builds its captions with OptionsCaptionsFor(language, settings_). Only after that does it rewrite each cmbSpeler box through DefaultNameInLanguage. That order means the frames take the stored names, not the box text. A default name that has just been translated, or a name the user has typed, never reaches fraPlayer1 or fraPlayer2. To fix it I translate the boxes first. Then I build the captions from a copy of settings_ whose PlayerName entries take the box text. An empty box keeps the stored name, because the boxes are still empty while the window opens. I also hook editTextChanged on both boxes so they refresh only the two frame titles. Re-applying the whole language on every keystroke would be heavier than needed. The stored settings_ are left alone, so nothing is saved early.

The test starts in English with "Player 1"/"Player 2" and switches to Dutch. It expects "Speler 1" in the first box and on the first frame, and "Speler 2" on the second frame. It then types "Bo & Al" and checks that the frame shows it, comparing the shown text since the ampersand is probably escaped in a title. Switching back to English should give numbered frames again.